Arc extents come out slightly wrong. When an arc sweeps through a quadrant point, the bounding box it yields misses the exact axis-aligned extreme by a rounding error. A tiny nonzero offset creeps into the coordinate that should equal the centre. The extents should be exact, so that bounds comparisons and fits stay clean.

ArcExtents starts from the endpoints. For each of the four quarter angles that AngleOnSweep says the arc crosses, it includes a point built as centre plus radius times cos and sin of quarter * pi / 2. Pi/2 is not exact in floating point, so cos(pi/2) and sin(pi) come out as tiny nonzero values rather than zero. The off-axis coordinate of a quadrant point then sits a hair away from the centre. That spoils comparisons and can nudge the rect.

The clean fix is to write out the four points directly: centre.x ± radius with centre.y, and centre.x with centre.y ± radius. These are indexed by quarter, in the same order as the angles. I keep the angle only for the AngleOnSweep test, whose behaviour is unchanged. The zero-radius early return stays as it is. A test should use a half circle or full circle centred at the origin. It should assert exact equality of the extents with centre ± radius, with no tolerance.